Deleting a column or row frees its cells right away, but formula evaluation running on worker threads may still be holding pointers to those cells. The result can be reads of freed memory and crashes while the user edits during recalculation. Deleting a column or row should never pull cells out from under a computation that is still running. The sheet should stay responsive, without waiting for that work to finish.

Today deleteColumnAt takes the sheet lock and erases the cell at the column index from each row. deleteRowAt erases the whole row vector. Either way the unique_ptrs destroy their Cells on the spot. The lock only guards lookup and growth. A worker in the formula run that has already found a Cell* keeps using it after the lock is released, so the erase frees memory it is still touching. Holding the lock for the whole evaluation would serialize everything, and refcounting every cell would cost too much on the hot lookup path. Instead I defer destruction. Before erasing, I move the owning pointers out into a local Row and hand that to CellLifetime::retire after the lock is dropped. Evaluation holds a CellLifetime::Guard, and retired cells are freed only once no guard that could have seen them remains. The destructor, the failed CSV load, and the sheet's documented pointer lifetime all need the same treatment.

There are edge cases. In a column deletion, a row may be shorter than the column or hold a null slot. I only collect non-null entries, and I still erase the slot when the row is long enough. In a row deletion, the index check returns early before anything is moved. Calling retire outside the lock avoids lock-order trouble if retire ever frees synchronously. A test should run a formula on a worker while the main thread deletes the referenced column or row, under a sanitizer, and expect no use-after-free.